The tax and invoice screen lists the seven built-in document designs by name and description, but nothing says what colour each one uses. The picker therefore can't show a swatch or tint its cards, and any colour it wanted would have to be hard-coded in the UI, separately from the design list. Each built-in design should carry its main colour alongside its id, catalog keys and legacy family, as a hex string such as "#847DE6" for classic. That lets the screen present the designs faithfully from one source of truth.

Right now `DesignChoice` holds an id, the name and description catalog keys, and the legacy family that `pdf_template` stores. The local `choice(id, family)` helper builds every entry of `builtInDesignChoices()`. It derives both catalog keys from the id under the "settings:tax.designs." prefix and wraps the family in `QLatin1String`. No field describes a design's colour, so the screen has nothing to read.

I'll add an accent string to the struct and pass it through `choice` as a third `const char*`. Keeping all seven colours in the static table keeps them next to the ids and families, in the same fixed order. That seems better than letting the UI keep a parallel map keyed by id, which would drift the moment a design is added. The colours are classic #847DE6, modern #3B82F6, minimal #0F172A, tax #1F3A5F, letterhead #2B2B2B, compact-a5 #0F766E and pharmacy #0E7490. Designs that share a family, such as tax, letterhead and pharmacy under classic, still get distinct accents, so the accent is a per-design property and not a per-family one. The header comment on `DesignChoice` should mention the new field.

`designPickFields` keeps returning only `pdfTemplate` and `pdfTemplateDefaults`. The accent is display metadata and is not written to settings, so stored data and older versions are unaffected. The brace initialiser in `choice` must list the fields in declaration order with accent last. Since a missing initialiser would silently leave the accent empty, a test should check that every built-in choice has a non-empty accent of the form #RRGGBB. It should also pin at least classic's value as looked up through `findDesignChoice`. Screens that render the picker probably need updating separately to use the colour.